The source facts collected for a Python file say nothing about which classes and functions are defined at module level. Callers that need to find or work on a top-level definition have to re-parse the file themselves. Each top-level definition should be reported with where its name is, the full span it covers (decorators included), and whether it is a class.

Today `source_facts` reports spelled names, imports, calls, overloads and the text, but no list of top-level definitions. I plan to add a `top_level_definitions` field to `unpacker::SourceFacts`. Each entry holds the name's range, the whole definition's range and a flag. In the test, the flag is true for the definition at row 7, whose name starts at column 6; that is probably `class `, so the flag most likely marks classes. It is false for `g`. The entries come from the tree-sitter module's direct children. Nested methods such as `f` and `stub_only` must not appear.

The key edge case is decorators. For `@decorated def g(): ...` the outer range should start at the decorator, row 17 column 0, while the name range points at `g` on row 18. I will take the extent from the decorated-definition node and the name from the inner definition. The test extends the existing Python fixture with a decorated function and checks both entries exactly. Other languages probably leave the field empty.